The tests reach straight into the program object's public configuration field to change settings such as the RTS/CTS handshake, the baud rate, messaging, copy count, handshake wait, file deletion and port. That ties every test to how the settings are stored, so the storage cannot be made private or reshaped without breaking them. Tests should change settings through the program object's own access point and keep testing exactly the same behaviour.

Today these tests set fields on `pm.cfg` and then call into the link: `AttachPort`, `OpenPort`, `SetupHandshake` and `ApplyBaudRate`. The job tests do the same with `MSG`, `spravy`, `copy_bl`, `handshake_wait`, `del_file` and `port`. The tests depend on the link and the job code reading those settings at call time. For example, one test flips `rts_cts` to false after the port is open and expects `SetupHandshake` to return false with the CTS gate still at 1, because the device is ready. Another sets `baud` to 19200 and expects the port to stay at br57600 with the label still "Baud 57600".

I will route every access through `pm.config()`, which returns a mutable reference to the same settings object. Returning a copy would quietly break all of these tests, because a write would never reach the code under test. Adding one setter per field would mean many small methods for a plain settings struct, so a single accessor is the smaller change. The member itself can then become private.

The other test files that use `pm.cfg`, including the fault-cell fixture and the job tests, need the same rewrite. Any production code that still names the field probably needs a look before the field is hidden. The assertions themselves stay as they are. They already check that a write made through the accessor is what the link and job code act on, and that 19200 leaves the baud rate unchanged.